vigilcap, the small command-line tool for listing cameras and grabbing the best face, reports failures as bare numbers such as "Vigil_Init failed: -7". Whoever reads that has to look the code up by hand. Every failure message it prints should also name the code in words, and so should the detection event it reports. Also, "vigilcap --help" currently counts as a usage error. It should print the usage to standard output and exit with status 0. The usage text should also say briefly what each command does and what --virtual changes, matching the other command-line tools.

Today the tool prints its error paths with the raw integer only: Vigil_EnumCameras in List, each saved form in SaveForms, the start of the cameras in BestFace, and Vigil_Init in main. It also prints the detection event as a number. Usage always writes to stderr and returns 2. main treats any first argument it does not recognise as bad input, so a request for help ends up on stderr with a failure status. That is wrong for help and awkward for scripts.

The sibling tools are being reworked the same way. The capture tool gains aperture_code_text and the facade client gains veneer_code_text, each behind a small Failed helper that prints "<tool>: <what> failed: <rc> (<text>)". I want the same here, with vigil_code_text from vigil/vigil_codes.h. Using the shared text function rather than a local switch keeps the wording the same as the library's own codes. A local table would drift. I add Failed for the plain "X failed" cases. Where the message has its own shape, I keep the shape and append the text in parentheses: the per-form "name: error N", the camera ids in the start failure, and the hint about vigil_config.ini after Vigil_Init. That keeps the existing text searchable and only adds information.

The detection event needs care. code stays 0 when the ten-second wait times out without an event. 0 may not be a meaningful event code, so I print "none came" for that case rather than asking vigil_code_text about it. Otherwise the line shows the text for the event, for example for VIGIL_EVENT_LIVE. I am assuming vigil_code_text covers both return codes and event codes and returns a readable fallback for unknown values. Since the same function is passed error codes and the event value, I should check in its source that both ranges are handled and that it never returns null, because that would go straight into printf's %s.

For help, I give Usage a stream and a status with defaults of stderr and 2. The existing bare calls keep their behaviour, and --help or -h passes stdout and 0. I check for the flag right after reading argv[1] as the command, before any parsing, so "vigilcap --help" works without a command. A help flag that comes after list or bestface will probably still go through the existing argument handling as an unknown option. That is acceptable, but I should check what that path does. The usage text gains a line for each command and for --virtual: it runs on test cameras of its own, with temporary settings removed at exit, instead of the settings beside the libraries. That is how the tool already behaves, only now written down.

Nothing else in this file has to change beyond including the new codes header. The library must export vigil_code_text from vigil_codes.h, and that belongs with the other codes files being added. The build has to link it.

A test should check that "vigilcap --help" and "-h" exit 0 and write the usage to stdout with stderr empty. It should check that no arguments still exits 2 with the usage on stderr. A forced Vigil_Init failure, such as an unreadable config, should show both the number and its text. A run with no event should print "detection event 0 (none came)" and exit nonzero.